When a bill is paid through the HCP receipt gateway, this till keeps its database work open while it waits for the gateway's answer file. If the gateway is slow, other tills paying bills with the same articles stall until that wait ends. The PLU mirror rows are also written and committed on their own, apart from the settlement they belong to. Handing the receipt to the gateway and waiting for its answer should be separable, so the wait can happen outside the settlement's database work. The mirror writes should succeed or fail together with that work.

Today `posalji` does two jobs in one call. It checks that the gateway is `dostupan`, writes the receipt, marks `r.ok` and runs `posleKomande`. Then it polls for MainOut.dat up to `POKUSAJA_ODGOVORA` + 1 times, sleeping `RAZMAK_ODGOVORA_MS` between tries. It reads the first line into `r.odgovor`, records a read failure in `r.greska`, or sets `bezOdgovora` when no file arrives. A caller that wants the receipt delivered inside its database work, with a commit after, cannot use it without also sitting through the whole polling loop inside that work. The rows it holds stay locked for as long as the gateway takes, and any other till touching the same articles waits behind it.

The other problem is in `uOgledalu`. Each INSERT into and UPDATE of `blu_plu` is wrapped in its own `Baza::akcija(db, QString(), ...)`. That gives the mirror write its own unit of work. When a caller already runs inside an akcija, which the payment path probably now does, the mirror row does not follow that work's outcome. It probably is not rolled back when a later statement of the settlement fails. I want the mirror rows to belong to the caller's transaction. So I call `Baza::izvrsi` directly and leave the commit or rollback to whoever opened the work. The surrounding try, the empty-set check and the `Formati::uPare` price comparison stay as they are.

For the split I keep `posalji` with its exact signature and behaviour, because existing callers rely on it blocking until an answer. Its body becomes two new pieces. `isporuci` does everything up to `posleKomande` and returns. `sacekajOdgovor(Ishod&)` does the polling and fills in the same fields. A callback or flag on `posalji` to skip the wait would be the alternative, but two plain functions let the settlement code call them on either side of its commit without threading extra state through.

`sacekajOdgovor` must do nothing when `r.ok` is false. Otherwise a delivery that never happened, for example because the gateway was unreachable or the write failed, would poll for an answer and overwrite `greska` or set `bezOdgovora`. It rebuilds the answer path as `folder()` plus "/MainOut.dat", since it no longer shares a local with the delivery code. That path needs to match the one the delivery side used before, and I should check it. The early returns inside the loop become plain returns. The read-failure message keeps its text with `FOLDER`, and `bezOdgovora` is still set only after the last try.

Elsewhere, the settlement and reissue code gets reorganised around this. Probably it delivers inside `Baza::akcija` and waits afterwards. A posting that fails after delivery then leaves a receipt that went out while the database kept none of the settlement, and the next payment of that bill has to be warned about it. Those callers, and the benchmark that runs a second till beside a gateway answering two seconds late, are what use the split. Any other users of `uOgledalu` that relied on it committing by itself need a look, because they now have to be inside their own work.

Tests should pin down several things. `posalji` still gives the same `Ishod` as before: answer read, read error, and no answer after the retries. `isporuci` followed by `sacekajOdgovor` gives the same result as `posalji`. `sacekajOdgovor` leaves a failed `Ishod` untouched. A `blu_plu` row written during a settlement disappears when that settlement's work is rolled back. The failure-injection test should cover both a fault before delivery, where there is no receipt and nothing changed, and a fault in the posting after delivery, where the receipt is out and nothing of the settlement stays.